Files opened with the "locked" open helpers are not actually locked. When two processes update the same shared file at once, such as a counter, each reads and rewrites it on its own and increments get lost. Concurrent writers should be properly serialized so that every update survives.

Right now FileLock and FileUnlock ignore their argument and always return 0, so FileOpenLocked and FileCloseLocked only look like they lock. Two processes can both read a counter, both add one and both write it back, and one increment is lost. I want FileLock and FileUnlock to take a real advisory lock through the platform layer, using platform::StreamLock and platform::StreamUnlock. Those probably need adding or checking for each OS. A null stream or a failed lock call should return -1, not pretend to succeed. Callers that ignore the return value, including FileOpenLocked, still need a look.

Ordering at close also matters. The stdio buffer may still hold the written data when the lock is released, so FileCloseLocked has to fflush before FileUnlock. If it doesn't, the next holder of the lock can read a stale file. A test should run several processes that each increment one shared counter many times under the lock, and then check that the final value equals the total number of increments.